When a document record is loaded into the index form, long text fields such as the titles can open scrolled to their end, so the user sees the tail and not the start. Loaded text should show its beginning. The file path should keep showing its end, the file name, as it does after Browse.

In ReadRecord, the setText lambda reads a column from rs. If the value is not null, it puts the TrimSpaces result into the QLineEdit. A QLineEdit leaves its cursor at the end of text set this way, so a title longer than the box is scrolled to the right. The user then sees the last words and not the first. That behaviour suits the file path, because its end is the file name and Browse shows it that way. It does not suit the titles or other free text.

My fix is inside setText. After setting the text, I move the cursor to position 0 for every edit except ui->txtFilePath. I also change the null check to an early return, which makes room for the extra step. Null values still leave the field untouched, as before. The path keeps its default cursor at the end. A test should load a record and check that title1's cursorPosition() is 0. It should also keep the existing checks on the text and the path.